On machines with more than four logical CPUs, the usage panel only ever shows the graph and four meters, so most CPUs' load is invisible. When the user turns on showing every CPU, the panel should instead show a thin bar per CPU for current usage and a cell per CPU for the average. Both should be laid out by CPU group so that large machines stay readable. When the option is off, the panel should fall back to the four meters.

Today UsageGraph draws only the fixed-size pictures it builds in its constructor: the lit and unlit graph, the blank meter and the full bars. DrawGraph takes a four-element array, and ShowResetPictures sets the bars on at most four meters. Nothing in it knows how many CPUs exist or how they are grouped. The every-CPU view owns the topology and will hand over a list of groups, each a list of CPU numbers, with an empty list meaning the four meters only. The graph then needs two operations. The first sets the groups and lays them out. The second draws the current and average values in group order.

I compute the placements once, when the groups are set, and keep them in m_barPlaces and m_cellPlaces. Each draw reuses them. The layout only depends on the groups and the picture box sizes, so redoing it every timer tick would be wasted work. The PlaceBars, PlaceCells, DrawCpuBars and DrawCpuCells helpers probably live in every_cpu_graph. Control sizes come in twips, so I convert at 15 per pixel, matching the form's usual scale. Cells need the window background, so I now keep that colour in a member instead of only using it in the constructor.

Right after the groups are set, I draw with empty value lists. That makes the pictures clear or blank straight away, and it also covers the empty-groups case. The drawing helpers must accept value vectors that are shorter than the placements. Tests should pin down that placements match the group order and count, and that drawing with empty values does not fail.